The bootstrap script downloads the client archive from the address in the app's resources and unpacks it. Nothing checks that the downloaded file is the archive we shipped, so a wrong or altered archive gets unpacked and installed as the client. The script should take an expected SHA-256 checksum from the app's resources, refuse to install when no checksum is provided, and refuse when the download does not match. In both cases it should leave no client and no partial download behind, so the next run fetches the archive again.

Today the test fixture's `command` helper writes only `client-url` into the resources directory. It builds an `env` invocation that unsets `KAVRENOR_CLIENT_URL` and points `KAVRENOR_APP_RES`, `KAVRENOR_DATA` and `KAVRENOR_SETUP_STATUS` at the test directories. `FailuresLeaveNoClient` then walks through cases: no address, missing archive, damaged archive, and so on. For each one it checks exit status 1, an expected message on stderr, no client and no `client.unpacking`, and after the loop it checks for no leftover `.part` file. The script side probably reads the checksum the same way it reads the URL, from a resource file named `client.sha256`, possibly overridable by an environment variable. That script change still needs doing and a look. I mirror the URL handling by unsetting `KAVRENOR_CLIENT_SHA256` in the test, so the host environment cannot leak a value in.

For the happy-path tests, `command` has to write a correct checksum by default. Otherwise every existing test breaks once the script starts requiring one. I compute it with `sha256sum` over the served `archive_` contents, taking the first 64 characters of the output. That avoids pulling in a hashing library, and it writes the file in the same "hash, two spaces, filename" form the tool itself emits, so the script can parse the first field either way. The checksum is an `std::optional<std::string>` argument. When absent, the correct one is used. An empty string means a file with nothing but a newline in it, which is how the "no checksum" case is modelled rather than by deleting the file.

Two new failure cases pin the behaviour down. In the first, an empty checksum must fail with "no checksum for the client archive". In the second, a checksum of 64 zeros must fail with "the downloaded archive does not match its checksum". Both cases serve the real archive, so the failure can only come from verification.

The shared post-loop assertion that `client.tar.gz.part` does not exist now also covers the mismatch case. A mismatched download has to be discarded, not kept for resumption, otherwise a retry would resume a bad file. I also have to make sure the `<optional>` include is added and the `Case` aggregate gets the trailing optional member, so the existing cases still initialise with it left empty.